When a rotor file carries a slipstream profile whose radii repeat or go down, loading it should not replace the profile already stored. The user should get a clear message that the profile was not loaded, and the rotor should still load and solve.

Today LOADROT reads the trailing profile lines of a rotor file and, as far as I can tell, takes them as the slipstream profile with no check on their radii. A profile where radius 0.2 appears twice breaks the interpolation and fitting that follow, since those need strictly increasing radii. Rather than rejecting the whole file, I'll check the radii after reading them. If any radius is not greater than the one before, I print "Slipstream profile radii do not increase; profile not loaded", skip the "Slipstream profiles read in" message, and leave slipProfileCount and the stored radii untouched. The rotor data before the profile is still good, so the load and solve go ahead.

Equal radii count as not increasing, the same as decreasing ones. The case where the file has only one profile line already has its own handling, and I'll leave that alone. The test should store a known three-point profile and load a file whose profile repeats radius 0.2. It should then check for the message and the missing "read in" line, that the count stays 3 and slipRadius(2) stays 0.5, and that the solve still converged and printed a report.